The unit editor's field layout still speaks in the main window's old control names (pic1, picNIRB, vsb1), has capitalised entry points, and leaves its column position and scroll scale as public fields that anyone can overwrite. Choice boxes are chosen by re-reading each row's caption text on every layout. We want the layout to work as part of a standalone unit editor: readable names, state that callers can read but not change, rows placed by their known kind, and a way for the host to read and restore the scroll position and to have the choice lists ready before a new unit's rows replace the old ones.

Right now FieldLayout gets a Canvas of the form and three controls named after the old form: pic1, picNIRB and vsb1. Its entry points, LayoutFields and vsb1_Change, are written like form event handlers. TextColumnLeft and ScrollScale are public fields, so any caller can write to them. choiceListFor takes a caption. It runs choiceKindOf, which checks whether the name is all ASCII and upper-cases it if not, then matches WEAPON*, EXPLODEAS or SELFDESTRUCTAS. The first time a choice row turns up, the same function also converts the catalog's three text arrays.

I'm moving the editor out of the main window, so the layout should describe the unit editor in its own terms. I'll rename the Canvas members to rowsCanvas, banner and scrollBar, and lower-case the methods. The two fields become private members with getters, since only the layout should set them. A host that rebuilds the rows, for example when switching units, needs to read the bar's value and put it back. Today it could only do that by reaching into the bar and then calling the change handler itself. I'll add scrollValue and scrollTo, and scrollTo goes through setBarValue so the value stays in range and the canvas follows.

Choice lists should depend on the row's kind, not on its caption text. I'll make choiceListFor take a RowKind. The caption rules, including upper-casing non-ASCII names where U+0131 becomes an ASCII letter, then need to live wherever FieldRows records a row. I still have to check that the rows store that kind with each record, next to the catalog index and choice box index that replace the comma-separated tags. A plain row returns nullptr straight away. An empty list, which is what we get with no catalog, still turns the row back into a plain row.

Lazy conversion moves into prepareChoiceLists. It can be called on its own, and the comment says a unit about to be shown has its lists made before the rows are replaced. It returns early once m_listsConverted is set. It builds all three lists in locals and only then moves them into the members and sets the flag, so a conversion that fails partway leaves nothing half-assigned. choiceListFor calls it after choosing which list to use.

Other code has to follow. FieldRows needs something to remove the choice boxes in place of reaching into cbo. The window type and the tests switch to reaching the editor through editor(). Callers of ScrollScale and TextColumnLeft use the getters. The tests should pin down several things: choice rows still follow the upper-cased caption, including the non-ASCII case; each row's record carries its catalog index and choice box index, with -1 for a plain row; rowOf maps a choice box back to its row; and after scrolling, the canvas top equals minus value times scrollScale() while the bar's top equals plus that offset, with the canvas visible.